A virtual-board built without the firmware simulator, as the Debian package is on purpose, still lists --firmware in its usage line and help. Using it then fails with a short message that only names libsimavr-dev and libelf-dev. The help and usage should show only the options this build has, and the refusal should say how to get a build that has --firmware. Separately, when --raw or --json goes to standard output and whoever reads it goes away (a closed pipe, for instance), the command under test should be ended as it would be on SIGTERM.

Today the help text lists --firmware in every build, and so does the usage string in the shared header. Only main has an #ifdef VIRTUAL_BOARD_FIRMWARE: where the simulator is missing, a non-empty options.firmware gets a refusal saying the tool must be built where libsimavr is installed. That message is misleading for the packaged build, where the simulator is left out on purpose. It also names too little. A build from source that supports --firmware needs libsimavr-dev, libelf-dev, gcc-avr, avr-libc and arduino-core-avr, and it is made with cmake --workflow --preset build.

I will wrap the --firmware paragraph of the help and the [--firmware FILE.elf] part of usage in the same macro, so one build's text stays consistent. The help then ends with a sentence saying this build has no --firmware. I will still parse and refuse the option instead of treating it as unknown: someone following firmware.md gets a specific explanation rather than a generic one. The explanation goes into a single constant, noSimulator, so the refusal path is one line. It points to firmware.md both under /usr/share/doc/steer/docs/ and in the source's docs/. Because adjacent string literals and #ifdef lines are interleaved, the trailing semicolon needs its own line after the conditional block.

The other part is the Watch struct's new reportOut pair. It defaults to standard error and, for slot 1, -1. The watcher polls these for errors and sends SIGTERM to the program once a reader is gone. This file has to set reportOut[1] to 1 when standard output carries --raw or --json. Judging by the help's rule that COMMAND's own output then moves to standard error, that is probably the case where how.out is 2. A POLLNVAL on a closed descriptor only retires that slot and does not end the program.

Tests should check three things. The help and usage of a build without the simulator do not mention --firmware. --firmware in that build exits with status 2 and prints the new message. With --json - piped into a reader that closes early, the command is ended, and the exit status is 128 plus SIGTERM's number.